The sources and tests are formatted by hand, and it shows. Some calls are wrapped early while others run well past a sensible width. Trailing comments sit after two spaces in some places and one in others. Namespace closing braces carry no comment, and struct braces are placed inconsistently. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. I want the whole tree, including the report tests, the CLI tests, the GUI tests and the report builder, brought to the project's agreed automatic formatting style. Behaviour and test expectations must stay exactly as they are.

Right now the report tests wrap lines by hand, with no consistent rule. In `syntaxReport_data` the row name and the input string share a line and the expected `QStringList` is pushed onto the next. In `linkReport` the short "no links" comparison is split across two lines for no reason. Elsewhere, the `BuildLinkReport` call with `linksExpand` runs as one long line. Trailing comments such as the one on the `line` column or the `"<y>"` note use two spaces before `//`. The report builder repeats the pattern. It has hand-split `report.Rows.append(` calls, a double-spaced comment on `resize(3)`, and a bare `}` closing the anonymous namespace.

There is no bug here, only drift. Nothing enforces a style, so each author wrapped things their own way. Every later touch to these files risks reflowing neighbouring lines and burying the real change in the review.

I am not going to hand-tidy the worst spots. I will run the configured formatter across every affected file and accept its output as it comes. Hand edits would just drift again. A tool-produced layout can be re-checked mechanically and is idempotent, so future edits stay minimal. The cost is that a few results look slightly odd. In one `QStringList` initializer the formatter pads `"-1|",` to align with the column above. In the GUI test's "two unknown tags" row the list entries get column-aligned. I will leave those as the formatter places them instead of fighting it with per-line overrides, because overrides would defeat the point.

The main risk in a pure reformat is changing meaning by accident, so I will watch several places. String literals with escaped quotes, such as `"1|0: unknown Tag \"x\""`, and the `\r` and `\r\n` line-ending inputs must come through byte-for-byte. The formatter moves only whitespace between tokens, apart from adding a `// namespace` comment, but I will still compare the token streams. The expected row lists in `sourceReportPlacesFindings` and `linkReport` must keep the same elements in the same order. Wrapping a `QStringList` inside extra parentheses for `QCOMPARE` has to keep those parentheses, or the macro would see the commas as separate arguments. The ternary in the GUI test's body loop gets split at `:`, which is harmless. Adding the `// namespace` comment and moving the `TRun` struct brace onto its own line are also purely cosmetic.

The same pass has to cover the other files in the tree. That includes the CLI exit-code test table, whose long `newRow` chains get rewrapped, and the GUI test with its long `body +=` line and caption comparison. It also includes the rest of the report builder, such as the `BuildLinkReport` row construction. Doing them all at once keeps the tree consistent and avoids a second round of noise later. I should probably also check that nothing else in the project was missed by the run.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged. The report tests must still produce the same `Describe` output, the same `ErrorCount` and `BrokenCount`, and the same `ReportRowLine` results. The CLI exit codes and the GUI captions must match as before. I will also rerun the formatter once more to confirm it makes no further changes, so the style stays stable from here on.